Some single-statement `if` and `for` bodies in the level meter are written without braces, and the same happens across the test helpers. This is inconsistent with the rest of the code and makes later edits easy to get wrong. Every such body should be braced, with no change in behaviour.

In `LevelMeter`, `PeakDbfs` and `RmsDbfs` each run their accumulating loops over `window_` up to `filled_` with an unbraced one-line body. `RmsDbfs` also has an unbraced early return for `filled_ == 0`. `Status` has two unbraced guards that return `Word::Clipping` when `sinceClip_ < holdFrames_` and `Word::TooQuiet` when `sinceAudible_ >= holdFrames_`. I am only wrapping each of these bodies in braces. The conditions, the order of the checks and the arithmetic stay exactly as they are, so the early-zero case and the clip-before-quiet priority cannot change.

I am sweeping the test helpers the same way: loops in the capture and RMS helpers, the directory listing, the environment-restoring destructor. I am also putting include lists into alphabetical order there. A formatter or linter rule probably enforces this, so I will fix it everywhere rather than leave a mix. No new test is needed. The existing meter and playback tests should pass unchanged, and that shows behaviour is preserved.